The recording front end only captures keyboard input, the window's close button and quit signals. Mouse movement, button presses and the wheel never reach the game while recording, and they never appear in the saved script. The tool windows need the mouse, so a session that uses them cannot be recorded or replayed headless. Recording should pass the pointer position, Left/Middle/Right presses and releases, and wheel turns through to the game as they happen. It should also write them into the script in the same words a hand-written script uses: move X Y, press BUTTON, release BUTTON, wheel N.

Today `RecordingPlatform::handle` turns SDL key events, `SDL_QUIT` and the window close event into `ScriptStep`s in `pending_`. `take_pending` then applies each step to the platform and appends its script line, so keyboard input reaches the game and the script in the same place. Mouse events fall through untouched, so the recorded game never sees the pointer at all. The script format and `HeadlessPlatform` are gaining `Move`, `Press`, `Release` and `Wheel` steps, and `WindowPlatform` is gaining a `wheel_clicks` helper. Recording therefore has to produce those same steps.

I'll follow the existing route rather than call `mouse()` straight from `handle`. Applying and writing a step in one place keeps what the game sees and what the script says identical. Motion can arrive many times between key queries, so I collapse a run of moves: if the last pending step is a `Move`, I replace it, because only the position at the next query matters. Buttons outside `button::kLeft` to `button::kRight` are skipped, since the parser only accepts Left, Middle and Right and `button_name` would otherwise write a bare number the parser rejects. Wheel clicks go through `wheel_clicks` so a flipped-direction wheel is recorded the way `WindowPlatform` applies it, with positive meaning away from the user. In `take_pending` each new kind calls `mouse().move`, `press`, `release` or `scroll` and writes a line using `button_name` or the numbers.

A test should record motion, a press, a release and a wheel turn, and check that the script text reads back through `parse_key_script` into the same steps. It should also check that consecutive motions leave a single move line, and that an unsupported button such as X1 produces no line.